Asking for a playgraph time on a default path that loops back (segment A leads to B, B back to A) should give the same viewable time as walking the path link by link and adding each segment's duration, exact to the last bit, for offsets many turns out. Far-out offsets should still come back quickly and close to the right place. The answer must not depend on whether the stored default path is current or has just gone out of date.

The test file checks answers against `referencePlayerTime`. That function walks from the initial segment along `defaultNext`, adding each duration, and stops after `turns` steps, with `turns` as an int. The new header comment promises bit-exact agreement with such a walk for up to `PlaygraphBase::kExactLinkWalk` segments, and that constant is a uint64_t. I want the reference walk to take that bound directly. So I widen `turns` and the loop counter to uint64_t, which avoids converting the uint64_t bound to an int and leaves room for the count.

The new test builds A (0 to 1100) and B (0 to 2300), each pointing at the other. Offset 100.0 is pinned to 0.30000000000009663, a value that carries rounding from repeated addition, so bit-exactness is really tested. Offsets 3.4, 1234.5678 and 999'999.9 are compared with `same` against the reference walk run with the exact bound. They probably stay within the exact window, so any drift from skipping turns would show up as a mismatch. At 3.4e7 + 0.5 the walk would need far more segments than the bound, which is where turns get skipped. There I only expect 0.5 within 1e-3, because the header says the answer may differ from the walk by the rounding the walk would accumulate.

Each check runs twice under `SCOPED_TRACE`. The first pass reads the kept path. Then I set B's `defaultNext` to "A" again, which keeps the graph the same but should leave the kept path out of date, so the second pass goes through a fresh walk and must give identical results. The NaN cases (a turn that does not advance, a non-finite offset) are probably better placed in the existing loop tests than here.